The converter and the Write menu can export a capture as a log, hex, KISS, stats, GPX, series CSV or TNC2 text. None of these describes connected AX.25 sessions. Anyone who wants to see who connected to whom, how the link was set up, how it ended, and what each side sent has to rebuild that by hand from single frames. I want a layout named "sessions" that writes one JSON object per connected session, covering its stations, setup, outcome, and each direction's counts and data.

Today kLayouts holds 14 rows. The frame-writer rows each point at a factory such as MakeTnc2Writer, and the converter picks them up by name through kConverterLayouts. A sessions export fits that same shape. It is a FrameWriter over a LineSink, built by a new MakeSessionsWriter, and its row uses LayoutKind::kFrameWriter and kNoWindowOutput, with no window file and no Write menu label, just like tnc2. The array size goes to 15, and the header comment that lists the layouts gets a line for it. The extension is "sessions.jsonl" because each session is its own JSON line.

The writer probably leans on the session table in framelist/session_table.h that the formatter now takes through SetSessions. That table is what lets I and S frames of modulo-128 sessions be read with two control bytes. A separate tracker inside the writer could disagree with the table about which frames belong to which session, so I would rather use the table. One difference from the other frame writers matters. A session's object can only be written once its frames have been seen, so this writer emits at the end of the pass and not per frame.

Emitting at the end affects the full-disk test. That test relies on every layout filling the output buffer during the pass. A capture of only UI frames gives the sessions layout nothing to write, so the test capture needs a SABM frame at the front to open one session. The layout tests should also check that a failed pass leaves no partial sessions file.